A job wait on the job tracker (wait_job_started, wait_job_ended) can end up bound to the wrong moment or the wrong job. It has no fixed point in time to count from, so it may miss a change that happens just before its thread gets going, or get tied to a later job that reuses the id. Each wait should be measured from a point the caller picks, like notification waits already are. Then a connection loss or close fails every wait that began before it, however late the waiting thread looks.

Today wait_job_started and wait_job_ended take only a job id. The tracker probably takes its own mark inside the call. A waiter started on another thread therefore gets a mark that depends on when that thread runs. A connection loss, a close, or an end and restart of the same id can land before that mark, and the wait then either sleeps past it or acts on a later life of the id. wait_for_notification already takes a caller-supplied mark_t. So I am giving the job waits the same extra mark argument rather than adding some second mechanism inside the tracker.

In this answer-handler test, every call site passes jobs->mark (). The async job_ended wait in each_waiter_is_woken_by_its_own_answers takes its mark inside the lambda. In that test the mark only has to come before the TASK_ENDED notification, and it still sleeps through the answer. The wait_job_started (8) call after lose () must still return RMT_ERROR_CONNECTION_LOST even with a mark taken after the loss. That pins down that a wait begun while the connection is down fails until reset. The tracker, connection and integration tests need the same update.